The Windows directory watcher silently drops changes. If the system's notification buffer overflows, a completed read fails, or the next read cannot be queued, callers just see fewer or no events and never learn that part of the change stream is gone. The watcher should report that changes were lost, so callers know to rescan the tree instead of trusting an incomplete list.

Right now `Fetch` drains completed reads: it calls `Collect` only when `GetOverlappedResult` succeeds with a non-zero byte count. A zero-byte read, which the existing comment already calls a buffer overflow, or a failed result is skipped without a trace. When `Queue` fails, `Fetch` simply returns, and `Discard` ignores both the overlapped result and the return value of `Queue`. Each of these paths loses notifications, and none of them leaves any record. I want the watcher to keep a `lost_` flag and set it on every such path. A failed or empty read sets it in both `Fetch` and `Discard`, and so does a failed requeue, because once no read is outstanding, anything that happens afterwards is missed.

I put the requeue-and-mark logic in one small `Requeue` helper so the two callers cannot drift apart. Callers read the flag through `TakeChangesLost`, which clears it with `std::exchange`, so each loss is reported once. That is the reason for adding `<utility>`. The override means the `TreeWatcher` interface needs a matching virtual, and other platform watchers need an implementation or a default; I still need to check those. A test should pin down that an overflow (a zero-byte completion) makes `TakeChangesLost` return true once and then false, and that a normal batch leaves it false.